The trace level enumerators are named Off, Error, Warn, Info and Debug. That is out of line with the project's constant naming, which uses a leading k. Rename them to kOff, kError, kWarn, kInfo and kDebug, and update every caller: the TRACE_* macros, level parsing and naming, the command line default, and the tests. Values, log output and behaviour must not change. Only the spelling callers write should differ.

The header declares `trace::Level` as a scoped enum over int, with Off=0 through Debug=4. Three kinds of code refer to the enumerators by name: `Tracer::Reset`, which configures `Level::Off` with no sink, the four TRACE_* convenience macros, and code outside the header. I want the enumerators to follow the k-prefixed constant style. Because the enum is scoped, the only cost is a plain rename, and nothing converts implicitly. The numeric values stay exactly as they are.

The values must stay put because `ParseLevel` loops from 0 up to `static_cast<int>(Level::kDebug)`, `LevelName` checks against the same bound, and both index `kNames` by the integer. Both now need to name kDebug, but their bounds keep the same meaning. The parsed text still matches the `kNames` table, so the names a user types for --log or VANTREL_LOG do not change. The enumerator spelling is internal only. The command line struct's default becomes `Level::kOff`, and the tests that pass levels to `TraceCapture` or `JournalLine` must be renamed too. I will still grep for any remaining `Level::Off` and similar uses, because with a scoped enum the compiler will flag whatever I miss.

No test checks the rename itself, since compiling is the check. The existing journal-line test is what I rely on to confirm that the levels still map to priorities <3>, <4>, <6> and <7>, and that truncation into the 8-byte buffer still yields "<6>info". The trace capture tests at Warn and Info confirm that filtering still behaves the same after the rename.